Choosing "Exit" from the tray icon's menu closes the app, but the tray host never gets a reply to that menu activation and is left waiting with no answer. Exiting from the tray should still answer the host before the process ends.

Right now on_watcher_appeared only sets tray_host and drops the connection it is handed. After gtk_main returns, run_app flushes stdout and stderr and calls _exit. When "Exit" in the tray menu ends the loop, the bus worker probably has not yet sent the reply to the menu call. Since _exit skips any cleanup, that pending message is simply lost, and the tray host sees no answer.

I'll keep the session bus connection on App by taking a reference the first time the watcher appears, and only when the bus pointer is non-null. Then, before _exit, I'll call g_dbus_connection_flush_sync when it is set. Flushing that one connection is more direct than running the main loop a little longer or changing the exit path, and it costs nothing when no host has appeared. Holding the reference is fine because the process ends right after. The vanish callback needs no change. A test should click "Exit" in the tray and check that the host gets the menu reply before the process exits.